Several test files each declare their own copy of the board-kind enum and repeat the same five lines that set up an empty size-5 board of a given kind before placing random pegs. The setup should live in one shared place, so the copies cannot drift apart and a fix reaches every test at once.

Right now this test file declares its own Kind enum with Square, Diagonal and Hexagon. Its RandomBoard clears a LevelRecord, sets Size to 5, picks ShapeHexagon or ShapeSquare, and sets Diagonal to 1 only for the diagonal kind. At least two other test files repeat exactly that. If the enum is defined once in the shared header that already holds helpers such as EnglishCross, but the local copies stay, they would clash or shadow it. So I drop the local Kind here and in the other files, and give each RandomBoard one call that returns the empty board.

I keep the helper narrow. It only builds the empty size-5 board and returns it. Peg placement, the `random() % 8` hole choice and the target logic still differ between the files, so they stay in each RandomBoard. The shape and diagonal settings must match the old ones exactly so each random stream gives the same boards as before. Any other file that uses Kind probably needs the shared header included, which I should check. No new test is needed. The existing soundness tests should pass unchanged, which shows the behaviour is the same.